The eval and case commands write their --docx file through the older Qt-based report path, and that path is being retired. Both commands should write their Word documents through the current report writer. The document should still use the page size of the user's locale and name "normvals VERSION" as the program that wrote it.

Today WriteDocx builds a TReport with MakeReport, converts it to a TReportData through ReportDataFrom, and stamps d.Program with "normvals " NORMVALS_VERSION. It then calls BuildWordPackage with TWordPackage::Document and PageSizeForLocale(QLocale::system()) to get a QByteArray, which it saves atomically. The case command follows the same pattern with BuildCaseWordPackage. That header and data layer is moving out into a previous namespace, so the CLI should stop depending on it. Instead I hand the TReport directly to WordDocumentBytes from report/word_document.h.

That writer returns a std::string and reports errors into a std::string, so I convert the error into the QString Error and wrap the bytes in a QByteArray for SaveFileAtomically. I want the page size, program text and export time to be set in one place for both commands, so I put them in a shared DocxOptions in patient_args. I keep the empty-bytes check ahead of saving so that a failed build writes no file. A test should check that the produced document's page size and program name match what the old path produced.